In the console host, the statistics commands FINDENT_MENU and FINDENTRESULT only print that their palette "is not available in this build of yqfind", and any script that uses them ends with status 1. Both palettes should open like the text palette does. FINDENT_MENU should start picking the sample entities, with Enter ending the pick. FINDENTRESULT should show the stored results. The script should carry on without counting either command as a failure. Until this works, the statistics feature cannot be used or tested from a script at all.

Today the frame console treats both statistics commands as missing windows. The test pins this down: the first failure is named on standard error with "(and 1 more failed command)", and the status is 1. When I build these two palettes the way the text palette is built, their titles are looked up through the resource library at module load, like the text palette's title. The test for a missing yqfindres.so counts the "Cannot load" error once per lookup. That count rises from 3 (one title plus two prompts) to 5 (three titles plus two prompts). I'd rather keep the per-lookup retry and update the count than cache the failure. The existing comment says the library is tried again at each lookup on purpose.

The failing-command test no longer describes anything true, so I'm replacing it with one that drives the palettes. The script runs FINDENT_MENU, picks #9C, ends the pick with an empty line, and queries control 61041. That control should read 轴号, the sample block's name. It then runs FINDENTRESULT and queries 61052, which should read "0 rows" because nothing has been computed yet. It finishes with YRX and ? to show the script went on, and the status should be 0. Controls are queried by numeric id, so the test depends on those ids staying put. It also shows the block name comes through even under --lang en, since it is data and not interface text.

Elsewhere, the Chinese-run test checks that prompts hold no English. Window buttons queue macros that are echoed as typed, so "C" and "_EntSel" probably need to join the allowed words. That script also gains lines, so its final invalid-point error moves from line 77 to line 80. I should check for any other scripts or expectations that still rely on the "not available" message.